On the Breathing Page, when the loaded image says the light is not set from this tool, the controls stay clickable. They also keep whatever values they last showed. Any edit is silently dropped when the image is built. The page should instead refuse those clicks and show one localized line that says why, and only on that page. Where the light is set from here, everything works as before and the line is not shown.

Today lightToControls checks bit 0x01 of the flags byte. If the bit is set, it returns early, so the scale images, mode labels, colour-mode labels and R/G/B edits are left enabled with stale content, and the user gets no hint. I want one place that records whether the light is available and enables or disables the light controls. It should also show a centred warning label, lbl_NoLight, whose text is Str040 and goes through the language table like the other hints. The label must only appear while page 3 is displayed, so DisplayP3 and HideP3 need to toggle it too. The setter itself should show it only if Img_P3 is visible, because the image can be reloaded while another page is open. Disabling the controls beats hiding them: the user still sees what the page is, just not editable.

Existing tests assumed a light-capable image. The simulated mouse's demo now clears bit 0 of byte 9, so the factory comparison test skips bytes 9 and 26. The colour-edit test must set byte 9 to 0xFE before editing. The new test should cover several things. With the feature present, the line is hidden, the controls are enabled and the bars show steps. After setting byte 9 to 0xFF, the line is visible with Str040 and a sample of controls from each group is disabled. Switching to the Adv page hides the line.